Choosing a user-defined colour scheme in the options dialog and pressing OK does not recolour the whole interface. The strip's frame keeps its old colour instead of taking the middle colour. The animated preview's background does not take the controls colour. The "on toolbar" hover colour on toolbar-style buttons does not reliably follow the value just chosen. Every coloured part, on the main window and in every tool window, should take its scheme colour as soon as OK is pressed. Colour swatches, which show a chosen colour rather than the interface colour, must keep their own.

Today `CQuindelDlgWidget::ApplyInterfaceColours` paints the main window's buttons, tool buttons, channel locks and icon sliders. Controls-face buttons get `m_colours.controls` and `m_colours.onControls`. Toolbar-face buttons and tool buttons get `g_toolbarColor` with a hot colour of `m_onToolbarColour.value_or(onToolbar)`, where `onToolbar` is read fresh from the profile key "On toolbar color" with a default of 0xEBEBEB. `ApplyOptions` copies the top, bottom and middle colours into `m_colours` but stores the on-toolbar colour in the separate optional `m_onToolbarColour`. Nothing in this routine touches the strip or the animated preview, so they keep whatever colours they started with.

That causes two problems. The on-toolbar colour lives apart from the rest of the scheme and has a second source, the profile. Which value wins depends on whether the optional has been filled, not only on what the dialog just handed over. The strip's frame and the preview's background are also interface colours, but no code path ever recolours them, so a scheme change simply misses them.

My fix keeps the on-toolbar colour in `m_colours.onToolbar`, like the other scheme colours. `ApplyOptions` writes it there, and `ApplyInterfaceColours` uses it for both toolbar-face buttons and tool buttons. With that, the profile read and its include can go. I could keep the optional and widen the fallback, but that keeps two sources of truth for one colour, which is the cause of the trouble. At the end of `ApplyInterfaceColours` I set `Strip()->Model().m_frameColor` to the middle colour and call `update()`. I also find the `CPreviewBitmap` by `kIdAniPreview`, set its `m_backgroundColor` to the controls colour, and repaint it. The preview lookup goes through `qobject_cast` and skips quietly if the control is missing. The file's header comment should name these two new recipients.

Tool windows are recoloured through the refresh that `ApplyOptions` triggers. I don't change that path, but the test should prove it reaches them. Colour swatches such as the fill panel's stop-colour button are `CButtonST`-like faces that show a user's chosen colour. A broad "recolour every button" pass could wrongly paint them, so they need a check that they stay put.

The test opens the window and selects the pen so its option panel, which has the shape buttons, exists. It fetches the effects toolbar, the tool options, the colour toolbar and the fill options from `ToolWindows()`, and records the stop colour first. It sets seven distinct user colours through `SetUserColor`. Then it picks the last row of the scheme list ("User defined") and clicks OK. The distinct values let the test tell toolbar and on-toolbar colours apart from controls and on-controls colours.

The test then walks a table of buttons: a toolbar-face and a controls-face button in each of the main window, effects panel, pen panel, colour toolbar and fill panel. For each it checks both the face colour and the hot face colour. It also checks the colour toolbar slider's channel colour, the strip frame and the preview background against the scheme. Finally it asserts that the stop-colour swatch still has its original colour.